When another program renames a song's file while the song is open, saving writes a new file under the old name, and the renamed file keeps its old text. The save should find the file the song actually read and write there, and it should log that it is following the file. A file that was renamed and also changed by someone else is not the song's file and must not be taken over. Separately, when the check after a save fails, the message wrongly implies the file on disk was left as it was, when it was in fact replaced.

Today a song saves to its stored path without asking whether the file it read is still there. If another program has renamed it, the save creates a fresh file at the old name and leaves the renamed one untouched. The user ends up with two copies, and the edit is not in the one they think of as theirs. The song should look for its file by identity. It should search its own folder, the song folder and the category folders, and when it finds the file it should follow it there and take up that category. It must keep what it knew of the file, so that another program's later change still shows at the next save. This is different from setting a new path, which forgets the file. I also want to move category changes onto the same follow-the-file path, with a per-class hook for the file name, so that PDF songs no longer need their own move code.

A match by identity alone is not enough. A file that was moved and then rewritten by someone else is not the one the song read, so the search has to compare against the stamp taken at read time. In that case it should return false and leave the path where it was.

In TextFile::writeThrough, the size check runs after temporary.replace has already put the new file in place. A failure there currently says only "the file on disk has N bytes instead of M", and callers such as playlist saving report it as if nothing changed. The message should say the file was written, and the function should tell callers through a flag whether the replace happened. I will add a Check write step so tests can force this failure. The tests should pin down the rename-and-follow behaviour, the "Following ... to ..." log line, the refusal to follow a changed file, and the new failure text with the new content on disk.